On the small hand-held models, such as the BC246T, the program ignores system attenuation when it reads the scanner's system reply and always stores 0. Downloading a system and then uploading it again clears an attenuation setting the user had turned on. The reply's attenuation value should be read and kept so that a download and upload round trip keeps the setting.

At present `ResponseDispatcher::systemReply` sets `s.Attenuation` to 0 for small models and reads field 8 only for the larger ones. The small layout was read as documented, which leaves field 5 unnamed, but the system write puts attenuation in that field, between lockout and delay. So the value the scanner sends is thrown away. The download comparison test hides this: `comparable` takes the model and, for small models, rewrites the system line's attenuation to "(not read)". The fix is to read field 5 for small models and keep field 8 for the rest. With that, the masking in `comparable` and its model parameter are no longer needed, and `everyField` can compare attenuation directly.

In the layout test, the "system, 246 family" reply has an unused "x" in field 5. I'll put 1 there and expect " Attenuation=1" between Hold and Delay in the dump. That pins the field position so a one-field shift fails, and a nonzero value proves the field is really read. Delay and Skip should still come from fields 6 and 7.